Our test helpers can run SQL against a database file but cannot read anything back. Tests need to check a single stored value, such as a flag after a save, straight from the file, without going through the code under test.

Today the header offers only ExecOnDatabaseFile. It opens the file, runs the SQL, frees the error text and closes the connection, with no way to return a result. I want a matching read helper that returns the first column of the first row as text. sqlite3_exec with a callback would work, but a prepared statement that is stepped once is simpler and avoids callback plumbing. I open the file with SQLITE_OPEN_READONLY so a check cannot change the data. I also set a 5000 ms busy timeout so a lock held elsewhere in the test makes the read wait instead of failing at once.

The helper returns an empty string in four cases: the file cannot be opened, the statement does not prepare, no row comes back, or the value is Null. The comment should say so, because callers cannot tell these cases from a genuine empty string. Numbers come back in SQLite's text form. I call sqlite3_finalize and sqlite3_close without checking for null, since both accept null. A test that uses the helper should compare against exact stored text, for example a bit column written as false. Which tests call it still needs a look.